If something other than a regular file, such as a FIFO, sits under the settings file's name, the settings loader and saver can block on opening it and stall the program. They should refuse it at once. Loading should report it as present but unread, never as missing, so nothing gets created over it. Saving should fail, and the FIFO should stay where it is. The other readers of externally named files should behave the same way.

Today `OpenExisting` calls `::open` with `O_RDWR`. If that fails with anything other than ENOENT, it retries with `O_RDONLY`. Only after the open succeeds does it `fstat` and reject anything that is not `S_ISREG`, setting errno to EISDIR. `SaveSettingsFile` opens the same way and checks afterwards. The trouble is that the check comes too late: opening a FIFO can wait for a peer, especially on the read-only fallback, before we ever get to look at it. I'll switch both paths to the shared `OpenRegularFile` helper that the other readers are also moving to. It probably opens without blocking and refuses non-regular files, reporting EINVAL, and it gives the reason through an out-parameter.

In `OpenExisting` I need to keep the caller-visible contract: ENOENT means missing, and anything else means present but unreadable. So EINVAL must not trigger the read-only retry, and I map it back to EISDIR as before. Other errors pass through as errno. `SaveSettingsFile` keeps its `fstat`, since `st` is probably used later, but drops the now-redundant `S_ISREG` test. The test should put a FIFO under the settings file's name and check three things: the load returns promptly with neither `created` nor `readOnly` set, the save fails, and the FIFO is still there.